The header comments for the data-file writers and the byte-swap helper do not say how these calls fail. A caller of write_data_file cannot tell which error code means the file would not open, which means bad input, and which means a write or close failed. Nor can a caller tell what write_samples16 does with a null pointer or what u_swap_bytes does with a bad size. The header should state each call's error contract so callers can handle the failures correctly.

This is a header-only job. Today the comment on write_data_file says only what path may be and that every argument may be null except that one matrix must hold samples. It says nothing about which u_err_t comes back in which case. write_samples16 mentions big-endian output in chunks of 32768 and nothing about its buffer or its null handling. u_swap_bytes lists 2, 4 or 8 but is silent on other sizes. I plan to write down what I believe the implementation does, and each claim needs a check against the code. For write_data_file: ERR_CANT_CREATE_FILE for a failed open or a null path. ERR_INVALID_PARAM, with nothing written, for no samples, a negative window extent, a buffer smaller than its window, or an array byte count too large for the 32-bit header field. ERR_CANT_WRITE_FILE for a failed seek, write or final close. ERR_NO_MEM when the work buffer cannot be had.

For write_samples16 I note the single 65536-byte work buffer. It is taken even when count is 0, so a zero count can still return ERR_NO_MEM. Null samples or a null stream with a nonzero count give ERR_INVALID_PARAM. For u_swap_bytes, any other n is a programming error: it is reported through the message hook and then the process aborts. I am documenting that as the contract, not as an error return. The matrix header gets similar wording for ERR_PARAM_OUT_OF_RANGE. Tests should cover each listed code, including that an invalid-parameter case leaves the file empty.